Reading through a file stream issues a separate system read for every call, however small. Decoders pull data a few bytes at a time: a chunk header here, a row there. The PNG loader avoids this by copying the whole file into memory before decoding, which costs a full copy of every picture it opens. Small reads from an open file should be cheap, so a full PNG decode can read straight from the file. Seeks, the reported position and short reads at end of file must still be correct.

Today `TFileStream::Read` loops on `::read` straight into the caller's memory, so each small request is a trip to the kernel. `Seek` asks `lseek` for the current position and moves there. `TPngGraphic::LoadPngFile` decodes directly from the file only for a header. For a full load it reads the file into a byte vector, wraps it in a `TMemoryStream` held in `stream_`, and decodes from that. I want one path: always decode from a `TFileStream`, and make that stream cheap for small reads.

I'll give the stream a read buffer of 64 KiB, allocated on first use, with `readAt_` and `readEnd_` marking the bytes not yet consumed. A read first takes what the buffer holds. If at least a buffer's worth is still wanted, it goes straight into the caller's memory, which avoids copying big blocks twice. Otherwise it refills the buffer and copies out what is needed. I considered mapping the file or keeping the in-memory copy, but a plain buffer keeps memory bounded and changes nothing for callers.

The risky part is position. The kernel's offset now runs ahead of the logical position by `readEnd_ - readAt_`, so `Seek` has to subtract that before working out origins. If the target equals the current position, the buffer can stay. Any other target drops it and seeks for real, so a small backward seek also discards the buffer. `Position()` probably goes through `Seek` with offset zero and hits the no-move path, but that needs a look, and so does `Size()`, to be sure it doesn't move the file offset. End of file has to return a short count rather than loop. Once the PNG loader stops using `stream_` and `TStreamEmptier`, I should check whether `stream_` is still used elsewhere.

The test writes a 300000-byte patterned file and runs a series of steps. Each step checks the position before and after, and checks the bytes read. The steps cover tiny reads served from the buffer, and a 70000-byte read that starts from buffered bytes and finishes past them. A read of exactly 65536 bytes hits the direct-path threshold. There is also a backward `soCurrent` seek, plus `soBeginning` and `soEnd` seeks. Finally, a 10-byte read three bytes before the end must return 3.